The section captions for print selection ("Settings1", "VFO Data", "Settings2", "Memory") are hard-coded as fixed English strings inside the selection logic. That logic should only track which sections are ticked across loads. The labels belong with the user interface, where they can be translated and changed.

Right now `PrintSelection::caption(int)` maps indices 0 to 3 to fixed strings and returns an empty QString for anything else. `TestPrintSelection::captions` pins that table, including the empty result at index 4. The rest of the class, judging by the remaining tests, is about tick state: ticking everything on first load, continuing a selection, and carrying ticks over until unloading. The caption table is plain presentation text mixed into that state logic. It can't go through the usual translation path there, and it ties the model to one fixed layout of labels. I could wrap the strings for translation and leave them in place, but that still keeps UI text in the model. So I'm taking `caption` out of `PrintSelection` and letting the code that builds the print dialog own the labels.

Every caller of `PrintSelection::caption` needs a look, and each should supply its own label. Callers that leaned on the empty-string fallback for out-of-range indices have to bound the index themselves. The captions test goes away with the function. The other three tests stay as they are, because tick behaviour is unchanged and they remain the coverage for this class.